The printer object cannot yet do what the detail-sheet print ("詳細印刷") needs, so the 印刷 button on the runner detail window stays disabled. Two things are missing. Boxes and circles cannot be filled with a solid colour, and circles cannot be drawn at all. NewPage also starts the next page straight away, so a report that calls NewPage after its last sheet ends with an empty page. The wanted outcome is filled shapes, circles, and no trailing blank page, so that the button can open the print window.

Today Line draws a Box with no brush and a BoxFilled in black, and there is no Circle. The printer has no state for how shapes are filled. I'll add FillStyle and FillColor with their setters, defaulting to transparent (1) with colour 0. The colour is 24-bit with red in the low byte, so fillBrush has to split it into bytes. Only style 0 gives a solid brush. Plain Box and the new Circle both use that brush, and BoxFilled stays black. Circle strokes a black outline at the draw width and leaves the position at the centre.

The empty last page comes from NewPage calling newPage on the device at once. Rather than have EndDoc try to detect and drop a blank page, I'll defer the work. NewPage sets a pending flag and resets the position. page() then starts the pending page on the next output. For a picture target, starting the page means wiping the picture to white. NewPage still calls page() first, so two NewPage calls in a row still produce an empty page in between. That matches ending a page with nothing on it. closeDocument must clear the flag, so that a pending page never carries into the next document.

Tests should check the pixel colours inside a solid box and circle against transparent ones, and that the circle's outline is dark. They should also check that the position ends at the centre. They should count pages for "print, NewPage, print, NewPage, EndDoc" as two, and for a double NewPage as three, with the last text on page 3. Enabling the detail window's print button then follows: it opens the print dialog modally, and the detail test now expects the button to be enabled.